When a program keeps one file open and writes to it for longer than auto-upload's quiet time, the upload must not start early with a partly written file, and it must not send the file twice. The file should go up once, complete, after the program closes it. Recordings, exports and downloads are written this way, and a truncated copy on the server is worse than a late one.

The folder watch listens for close-write rather than modify, so a long write produces a created event when the file is opened and nothing more until it is closed. The created event starts the quiet timer. With writes spread over seconds, that timer runs out mid-write, and auto-upload could send whatever is on disk at that moment. I keep the close-write mask instead of adding IN_MODIFY, which would flood the watch with one event per write() call. The watch's comment should say that users of the watch check the file's time to catch files still being written. Whether auto-upload really does that before uploading still needs a look.

The test needs to pin this down. It sets the debounce to 800 ms and writes 25 blocks of 8192 bytes, flushing each one so the file's time moves. It waits 100 ms between blocks, so events are handled while the file is still open. Afterwards, uploadedLocalFiles must list recording.bin exactly once, which catches a partial upload followed by a second one. The server copy must equal every byte written, and the failure message should report both sizes.